Loading a .vek file misbehaves on some inputs. Files whose lines end in a lone CR, as old Mac editors write them, are not read properly. Binary files are not recognised as such. A file with a huge column count and no rows can keep the loader busy far longer than its size justifies. Loading should handle CR LF, LF and lone CR line ends. It should reject binary data, and its work should stay bounded by the file's length and the grid.

Right now ZeileLesen uses std::getline and drops one trailing '\r'. So a file with only CR line ends reads as a single giant line, and a file without any line end is read whole into a string. AnzahlLesen parses into an int and reads the whole line even though only a count is needed. Nothing notices NUL bytes, which no text file contains. I could chain getline calls with different delimiters, but that can't end a line at whichever of CR or LF comes first. Reading byte by byte from the streambuf handles CR, LF and CR LF in one pass. It also lets me cap how many bytes of a count line are kept, so a line with no end costs its length and nothing more. A NUL flag on the line reader lets the count reader refuse binary data. I widen the counts to int64_t, but AnzahlLesen still rejects values above the int32 maximum.

The header comment on VekDateiLesen has to say this: the three line ends, NUL meaning binary, and work bounded by the file's length and the grid's columns, never by the counts alone. The rest of VekDateiLesen probably needs a look so that it reads cells through the new reader. Tests should cover a 15-byte file with an int32-max column count and zero rows. Without an answer to the cut-off question it should end with status 3 and the cut-off note. With the answer "ok" it should end with status 1 and an error after that note, and it must not hang.